The driver describes its health only in a human-readable status file, so monitoring systems cannot alert on it. Operators want the same status published in Prometheus' text format, in a file named "vorel.prom" beside the status file, for node_exporter's textfile collector to pick up. It should cover whether the driver is up, its ports and links, the age of the last frames, spool backlog and alarm counts. It should also show how long the oldest spooled file has been waiting, because a stuck replay is what alerts most need to catch.

Today ProgramStatus holds running, pid, started, the ports and links, the spool's next files and the alarm counts. StatusFile::Write turns that into text through ComposeStatus. WriteText puts the text in a temporary file and then gives it the file's name. Nothing machine-readable comes out of this, and nothing records how old the file each replay takes next is. So I add optional ddmOldestAge and dd8OldestAge to ProgramStatus. CurrentStatus fills them from a new SpoolFileAge, which reads the file's write time by the file system's clock and returns nothing when there is no file. A new ComposeMetrics(status, now) renders the same status in Prometheus text format, with `now` used for the last-frame ages. WriteText takes the status as well, so the metrics file, kMetricsFileName, is written with the status text, at the same moments and probably with the same temp-then-rename step, and a scrape never sees half a file.

I render the metrics from ProgramStatus and do not parse the status text, so both files come from one snapshot. Edge cases: when a port has no frame or a spool kind has no file, that sample is left out; no zero or fake age is written. Once the driver has ended, vorel_up is 0 and no port samples are written. Label values must escape quotes and backslashes, because port names can hold both. The test should check that each line is HELP, TYPE or a sample of the current family, that each family appears once, that counters end in _total, and that the key values appear exactly as expected.